A user area's length label (ul_NAME) carries a size, not an address. Today the symbol map output treats it like any other symbol. If its addressing mode sits inside a mapping, the value is carried through that mapping into the space, so the map reports a wrong length. Relocating the value across addressing modes distorts it the same way. Sizes should come out unchanged.

In split_value, once the bit-offset case is handled, I copy the value and ask mapping_holding whether a mapping of the symbol's addressing mode holds it. If one does, qor_mapping_find_addr translates it into the space's address. That is right for addresses. It is wrong for the ul_ labels that hold a user area's length: a length that happens to land in a mapped range gets shifted like an address. mufom_reloc_value has the same fault. It converts any numeric value whose amode differs from the section's, so a size gets remapped there too.

I'd rather not special-case the name in each place. A shared predicate, lclabel_is_size, goes next to the other label logic. It checks the prefixed name and the "ul_" start. I call it from both spots. Here it skips the mapping lookup, so the address is the raw value. The bit-offset branch before it stays as it is; I should check whether it can ever see a ul_ symbol. A test should give a ul_ label whose value falls inside a mapping and confirm the map prints it unchanged, while an ordinary label at the same value is still translated.